The rendering code cannot be built or used on its own. To get an image of the current screen it has to be handed the whole lecture, which ties it to the shell. Font resolution lives inside rendering even though other parts need it. The shell, in turn, builds the slides itself. I want rendering to work from just the screen, font handling to stand on its own, and the slides to be supplied to the lecture when it is created. Every rendered picture and every font choice must stay exactly as it is today.

Today `render::renderImage` takes a `shell::Lecture&`, but it only uses it to call `lecture.screen()` and pass the result to `paintScreen`. That one use is the reason the render library includes `shell/lecture.h`. The fix is to take a `const platform::Screen&` instead. The function then depends only on the platform layer, and every caller passes `lecture.screen()` itself. The test file, the probe's image command, and any other place that snapshots a frame all need that small edit. The expected pixels should not move, because `paintScreen` receives the same screen it always did.

The font helpers `twipFont`, `faceFor` and `checkFonts` sit in `render/fonts.h` under the `render` namespace. They map design faces such as "Times New Roman" and "MS Sans Serif" onto installed Liberation faces. Nothing in that logic is about painting, and slide code probably wants it too. I'll move it to its own `fonts` module and namespace. The render code then calls `fonts::twipFont`. The title bar in `paintFrame` has been passing the "MS Sans Serif" name as a literal. It can use a shared platform constant for the sans face instead, as long as that constant holds the same name, so the caption font doesn't change. The Fonts test keeps its assertions word for word and only switches namespaces. It checks that both design faces resolve to the expected families, that `QFontInfo` reports the mapped family, and that the font covers Ω (U+03A9). That is what pins the move as behaviour-neutral.

The third coupling runs from shell to slides. `shell::Lecture` is built from a desktop alone, so it must know how to make each slide. Slide titles also come from a shell-side table, `shell::slideTitle`. I'd rather the lecture receive a slide factory at construction, with the slides registry providing it. Then shell never names a concrete slide. Each slide also reports its own title, so the shell-side table can go. Slide 7 is an edge case here: its title differs when the lecture is going back. So a title accessor needs a way to say "going back", and a test should cover all twenty titles plus slide 7's second one.

Everything that builds a `Lecture` directly has to pass the factory now. In this file that is `TheMainWindowHasItsTitleBar`. It also covers the second lecture in the zoom-click shell test, the probe, and the benchmark-style `Deck` helper. Those files include the registry header. The shared `LectureTest` fixture probably needs the same treatment, and I should check it. Forgetting the factory should fail at compile time rather than silently produce an empty deck, which is a point in favour of a required constructor argument over a default.

I considered keeping an overload of `renderImage` that accepts a lecture, for convenience. That would put the shell include straight back into render, so it defeats the purpose. Callers writing `.screen()` is a tiny cost.

For tests, the existing render cases are the regression net. They cover thumbnails and an open slide's background, the progress bar being exactly as wide as its twips at scales 1 and 2, letterboxing at 1920 by 1080, and the high-density frame matching the plain 2048 by 1536 image. Each should keep its current expectations with only the call site changed. The shell deck walk should compare the window title with `slide(n).title()`. Separately, a contract test should check that each slide's step table agrees with its spec's "next runs" and "back runs" sets.